The art generator writes the editor's six bitmaps but not its text. The editor draws captions, value boxes and the message box in Liberation Sans at two pixel sizes. That text currently comes from somewhere that does not follow the generator's rule of "same program, same fonts, same bytes". The glyph data should come out of the generator with the bitmaps, into the same output directory, and be reproducible byte for byte. It should also be checked against the committed copy, so that a stale table is caught the same way a stale bitmap is.

Today main builds the Art from the heading and name fonts, creates the output and preview directories, and calls writeBitmaps, which writes bitmap_1024 to bitmap_1029 as 24-bit or 8-bit grey BMPs. If any write fails it prints an error and returns 1. Nothing in this flow produces text glyphs, so the face the editor draws with sits outside the generator. The regeneration check in the generator test cannot catch a stale glyph table.

I want the glyph table to be one more output of the same run. I'll add a writeGlyphTable step that renders the caption font at the sizes the editor uses, 9 pixels for captions and value boxes and 12 for the message box and the toolkit default. It writes the result as C++ source into OUTPUT_DIR. The rendering and formatting belong in a separate glyph_table header with a glyphTableSource function that returns the whole file as a string. main then only streams it out, and I check the stream state to catch write failures. I open the file in binary mode so no newline translation creeps in and breaks the byte-for-byte comparison. I chain it after writeBitmaps in the same failure branch, with the message widened to mention both. A separate message would be slightly more precise, but one exit path keeps main simple. The header comment should now say the output depends on FreeType as well as the program and fonts. A FreeType version change could change the bytes. ARTGEN_CAPTION_FONT has to be defined by the build alongside the other font macros, and that still needs a look.

The generator test already runs the tool twice and compares each bitmap across runs and against the committed resources. It should do the same for liberation_sans_glyphs.cpp. First assert the file is non-empty, then check it matches between the two runs, then check it matches the copy in ARTGEN_RESOURCE_DIR. A mismatch with the committed copy should point at regenerate.sh.